The command line only refuses -classdir and -index-file-base values that are absolute or climb out of the output directory. A drive-letter path like C:\docs, an index base that names a subfolder such as sub/idx, and one like x/.. are all still accepted. Those folder-bearing bases leave the index pages' links off by a level. Every such value should be refused with a message that quotes the option and its value as given.

At present applyCommandLineOptions calls refuseLeavingOutputDirectory for both options. That check looks only at leavesDirectory, so "-classdir=C:\\docs" probably slips through as a relative-looking path. It also means "-index-file-base=sub/idx" and "x/.." pass because they never climb out. The index pages are meant to stand beside the main page, and the module exports are also moving to refuse folders in the base, so the command line has to agree with them. I am replacing the helper with a small refuse() that throws CommandLineError on any non-empty text. It gets that text from siteFolderRefusal and pageBaseRefusal, which give every source of a value one shared set of rules and one wording.

The existing test loops over bad values and only expects a throw. I am widening it with "-classdir=C:\\docs", "-index-file-base=sub/idx" and "-index-file-base=x/..". For each value it should report a failure if the value is accepted. If it is refused, it should check that the message contains the value in quotes followed by "of" and the option name, as given. The valid case "-classdir=docs/../classes" with "-index-file-base=all" must still return Go.